When a backup runs and the controller refuses a required read, or gives no answer at all to an optional one such as push buttons, the earlier backup file must stay untouched. The error message must also say exactly how many reads failed. Today only the refused-ID case is checked, and the wording is loose.

The dialog keeps separate SystemTab and ModuleTab pointers plus a list of ReadDisplay pointers. Backup and read logic therefore probably has to handle each kind of tab on its own path. That makes it easy for an optional item that gets no reply to look the same as one the controller refuses, when the two should be treated differently. A controller may lack push buttons and refuse them, and that is acceptable. Silence, though, means the link is gone, so the backup is incomplete. I want every tab behind one GroupTab base. SystemTab should derive from it, and probably ModuleTab and the read displays should too. The dialog then holds a single m_groupTabs list and includes group_tab.h in place of parameter_host.h. Each tab can report its own read failures in the same way. Adding another special-case check inside the backup routine would grow the split I want to remove.

The other tab classes, and every use of m_displays, m_systemTab and m_moduleTab, still need checking and porting. The test should be data-driven over two cases: a refused AC and an unanswered JG. In both, the earlier 01.txt must stay byte-identical, LastBackup() must not be Complete(), and there must be exactly one message reading "1 of its reads failed; the file was left as it was".